When the private sound server is started in PipeWire mode, pipewire, wireplumber and pipewire-pulse are all spawned at once. Sometimes pipewire-pulse comes up before PipeWire is listening on its socket. It then stays running but never connects, so the readiness check just times out with "the private sound server did not answer". A stale socket file left by an earlier run can make this worse. Startup should reliably wait until PipeWire actually accepts connections. When startup fails, the error should say which processes exited and what they last logged, so failures can be diagnosed.

Right now `launch` handles PipeWire by calling `spawn` for "pipewire", "wireplumber" and "pipewire-pulse" one after another with nothing between them. It then polls `answers()` until the deadline passes or one of the `processes_` reports `NotRunning`. wireplumber and pipewire-pulse are both PipeWire clients. If they try to connect before pipewire has bound its core socket, pipewire-pulse does not exit; it just sits there unconnected. Because no process dies, the loop runs all the way to `timeoutMs` and gives a bare "did not answer" error with no detail.

The core socket sits next to the directory holding the pulse socket, at `../pipewire-0` relative to it. To fix the race, I want to wait on that socket itself before spawning the two clients. A file existing there proves nothing, since a previous run may have left one behind. So I remove the path first, then poll with a real `connect()`. A small static helper, `accepts`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries to connect and closes it again. It returns false if the encoded path does not fit in `sun_path`, and it also returns false if `socket()` fails. A fixed sleep would be fragile on slow machines. Watching only for the file would fall into the stale-file trap. The wait polls every 20 ms under its own `QDeadlineTimer` built from `timeoutMs`. It stops early if the pipewire process is no longer running, so a crash is reported at once instead of after the full timeout. On failure it sets `error_`, calls `halt()` and returns false, the same way the later loop does. `spawn` already returns a `QProcess &`, so I can keep that reference and check its state.

For diagnosis I add `whatEnded()`, a const member. For each process it names the program and, if the process is `NotRunning`, gives its exit code. It also reads `<name>.log` from `dir_` and adds the last 1500 bytes if the file is not empty. This assumes `spawn` writes each process's output to that log path in the temporary directory; I still need to confirm the naming matches. Both the new socket-wait failure and the existing "did not answer" failure append this text. The header needs the declarations for `whatEnded` and the static `accepts`. The source needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

A few edge cases. One is a path too long for `sun_path`: `accepts` would then always return false and the wait would time out. That is acceptable for a private temporary directory, but the error would be misleading. Another is a pipewire binary that exits immediately, which should now fail fast with its exit code shown. The non-PipeWire branch is left alone.

For tests, a PipeWire-mode launch should succeed repeatedly, including after a stale `pipewire-0` file has been left in place. A forced failure, such as a pipewire that exits at once, should return false quickly, and the error should include "ended with" and the logged output.